When another program already holds the modem's serial device, the dialler does not say so. It should report "Error opening com port" and leave the port marked as not open. Once the other program lets go, the next auto-dial should work normally.

The test suite already covers a port that cannot be opened at all, which is reported and retried at the next dial. A device that exists but is held open by another process is a different case. I believe serial::TZRTComm32::OpenComm probably succeeds a second time on the same device, because nothing claims exclusive access. If so, the dialler's second opener quietly shares the line and writes ATZ and the dial string over it. I still need to check how the open path acquires the device. The fix is probably an exclusive lock taken at open time and released in CloseComm, so that a second open fails with the same error the unopenable-port path already raises.

The test opens a second TZRTComm32 on modem_->link() through DeviceResolver before clicking auto-dial. It then expects exactly one error with the text "Error opening com port" and form.port_open false. After other.CloseComm(), a second click must reach the modem and produce "ATZ" then "ATDP42". That proves the failed attempt left no stale state and the hold is really released on close.